Creating a blank HTML document runs it through the full HTML parser on empty text, which is wasted work on a path every new page takes. The blank document should be made directly, while staying exactly what parsing empty text gives: no doctype, html holding an empty head and body, and node ids in the same order.

Right now DOMDocument::createHTMLDocument just returns parseHTML(QString()). The result is correct, but it pays for a whole parser run to get three elements, and every page made starts here. Parsing nothing yields no doctype and an html element holding an empty head and then an empty body, so I can build that by hand. I call create(), createElement for "html", append it to the document, then create and append head and body in that order. I keep that order because node ids are handed out at creation, and anything comparing ids should see the same relative numbering as the parsed version. I'm not adding a doctype, since parsing empty text gives none.

The test for an empty page should compare against parseHTML(QString()): equal serialize() output, the same doctype (none), the same nodeCount(), and the same tag names in order from getElementsByTagName("*"). It should also check that each element's nodeId offset from its document matches. That pins the two paths together if either one changes later.